A keyboard connected through a receiver should play the remaps, macros and switch keys of its own saved profile as soon as it is identified. Today that does not happen while the page stays on another device, for example one with an unsaved light choice. The receiver's serial number should also be kept exactly as reported, with its profile folder named the way any device's is.

Today onHidSNDataArrived stores a receiver's serial as pathSafeSerialNumber(sn): letters and digits are kept and every other character is spelled out in hex. That gives receivers their own naming, while profileFilePathFor already builds folder names for other devices. I'll keep the raw serial in m_strSN and let profileFilePathFor name the folder, which makes pathSafeSerialNumber only a description of how earlier versions named folders. Its comment should say that. The literal 32 appears in isValidSerialNumber and in the strnlen call, so I'll give it a name, SerialNumberLength, in the class.

Migration needs care. The check for renaming an earlier folder is currently !isValidSerialNumber(earlier), which is true for any name not exactly 32 characters long. A receiver may report fewer than 32 characters, so a short name could be some device's own folder and must not be taken over. I'll rename only names longer than SerialNumberLength. In onWaitForDataReturn_0x0d, the identified keyboard link should receive its profile whether its row was hidden or already listed, unless it is m_currentLink, which got its file when loaded. Tests should check that "../a b" is kept verbatim, and that a keyboard behind a receiver plays its own remap when it is woken, plugged in later or named again with an unsaved light choice, and when it is woken without one.